Today the line's text encoding (Windows-1251 or UTF-8) can only be switched from the log's menu. Users want a control for it in the line bar beside parity and flow control, showing the current encoding, plus a keyboard shortcut, Ctrl+Shift+U. The encoding decides how typed text is sent and how received text reads, so it should be visible and quick to change.

The shortcut table in this file holds one row per key: a caption, the key, the name of the control, and whether the key clicks that control. It has ten entries today, ending with Break on Ctrl+Shift+B. I am adding a BTEncoding button to the line bar that toggles between 1251 and UTF-8. LogView owns the button, because it holds the encoding and keeps the button's label and its menu checkmarks in step. That means the shortcut can be one more row, "кодировка линии: Windows-1251 или UTF-8" on Ctrl+Shift+U, that clicks BTEncoding, the same way the DTR, RTS and Break rows work. I do not need any separate key handler. The array size has to go from 10 to 11 so the constexpr std::array still matches its initializer.

I should check that Ctrl+Shift+U is not already bound somewhere else. The key test should press the shortcut and check that the log view's encoding becomes Utf8 and the button's text reads "UTF-8". The tab-order test needs BTEncoding added after CBFlowControl. The new button also costs width in the bar, so the group gaps, the lamp spacing and a couple of button widths get smaller to fit.